When a command's output begins with a UTF-8 byte-order mark, the runner's incremental decoding does not match decoding the whole output at once. The mark comes through as a stray invisible character at the start of the text. Incremental decoding should give exactly the same string as decoding all the bytes in one go, so that output carrying a BOM reads the same either way.

The runner decodes output in chunks through a small Utf8Decoder subclass of QStringDecoder. That subclass is built with Flag::ConvertInitialBom, which turns a leading EF BB BF into a U+FEFF character instead of dropping it. The existing test, decoderEqualsTheWholeOutputDecoded, compares the chunked result with QString::fromUtf8 of the full byte array, and that whole-buffer decode probably skips the initial BOM. So the two paths disagree only on output that starts with the mark. The simplest fix is to build the decoder with no flags, so it uses the default BOM handling. I would rather do that than strip U+FEFF by hand afterwards, because a manual strip risks also removing a genuine U+FEFF later in the stream.

The test gets a row where EF BB BF is followed by "abc", and the expected value is QString::fromUtf8 of those same bytes, not a string I write out by hand. That keeps the reference path as the source of truth. The mark sits at offset zero, so it also covers the decoder's first-chunk state. Zero-byte removal and PendingBytes should be unaffected, though it is worth checking that nothing else relies on the BOM being kept. While in the test I also wrap the overlong "unfinished 4-byte character" row onto two lines.